The values-array writer commits after every multi-row INSERT it sends, so a large load pays for a server commit every hundred rows or fewer. That makes this load path much slower than it needs to be. Rows should be committed in far larger groups. Each statement must still be dropped on its own when the server skips or changes a row, and every rejected-rows report must stay exact. Rows that were sent but whose commit fails, is undone by a deadlock, or is cut off by a lost connection must be reported as rejected or in doubt, with their values as given.

Today RunChecked runs each batch statement in a transaction of its own. The statement is kept only when the server stored exactly the expected number of rows unchanged; otherwise it is undone and raises with the server's warning. With kBatchRows at 100, every batch ends in a commit. FRecordList holds only the current batch's values and those of the row being built, so rejected-rows lines can be written for it. When a batch would exceed FBatchLimit, WriteRow copies the row being built out of the record list, sends the earlier rows, and appends the copy again as record 0. LoseRows takes a starting record and a count of rows whose commit was on its way.

The cost is the commit per statement. Larger statements do not help, because the packet limit and kMaxBatchBytes already cap them. The fix is to keep one transaction open across many statements and commit every kCommitRows (2000) rows or 16 MiB of statement text. It also commits at the end of an item, and whenever a batch has to go out in parts. A commit only at the end of an item would be simpler, but it would hold an unbounded amount of undo and unreported rows. A savepoint before each statement keeps the old guarantee that a statement the server altered is undone alone while earlier statements stay in the transaction. The SQL for it comes from the SQL creator, so the creator needs savepoint and rollback-to-savepoint text under a fixed name. I need to check that it offers this for each provider. The transaction itself goes into an optional dac::Transaction.

The bookkeeping changes the most. Rows sent but not yet committed are no longer safe, so FRecordList now holds three groups in order: the rows stored since the last commit, then the batch's rows, then the row being built. FStoredRows pairs each stored record with its writer row index. FBatchFirst gives the record of the batch's first row, and BatchRecord and BatchEnd derive records from it instead of treating batch position as record number. Committing when a batch splits means SendBatchBefore can empty everything before the row being built, so that row starts a fresh batch. That should remove the copy-and-reappend step. If the connection drops there, the row being built is lost as well.

Failure cases decide correctness. If a commit fails, every stored row is rejected with its given values. If the server undoes the whole transaction on a deadlock, rolling back to the savepoint is no longer possible. UndoStatement must notice this and reject the stored rows, not just the one statement. On a lost connection, LoseRows now takes the batch position from which rows were unsent. The stored rows are either uncommitted, and so lost, or in doubt if a commit was on its way. EndTransaction forgets the transaction, the stored rows and FUncommittedBytes whether they were committed, undone or lost. Prepare should call it instead of ClearBatch so a reused executor starts clean. A row too long on its own is still rejected without being sent, now at record BatchEnd().

WriteRest has to commit whatever is pending, so that all rows of an item are settled when it returns. The class comment needs to describe the new commit policy and the rule that rows are kept as given until their commit succeeds.

Tests should check several things:
- A commit happens at 2000 rows and at the byte threshold, not per statement.
- A statement the server warns about is undone alone while earlier uncommitted rows survive and commit later.
- A failing commit rejects every row since the last commit with its original values and indexes.
- A deadlock mid-transaction rejects the stored rows.
- A connection lost during a commit reports stored rows in doubt and unsent rows lost.
- A batch split sends and commits the earlier rows, and the row being built lands correctly in the next batch.
- WriteRest leaves nothing uncommitted.